The mathsheet command-line tests only check exit codes for bad usage, so nothing holds the error messages steady. The tool should answer each mistake with one clear line: an unknown command, option, mode or grid type, a bad seed or copy count, a missing or unexpected option value. Usage errors should also point to « mathsheet --help ». Asking for --help or -h anywhere, even after a sudoku subcommand, should print the usual help, and --version should print the version. The temp-folder and in-process runner boilerplate copied between test files should be shared, and builds should use fixed seeds.

The mathsheet test file sets up a lot before it tests anything. It registers a global Qt environment holding a QtApplicationGuard, defines an Outcome struct and a `run` helper around RunMathsheet, and gives the Mathsheet fixture a per-test temp directory with `path`, `write` and `read`. The operation-sheet test has the same code almost line for line: a second QtEnvironment, a second Outcome, a static `run`, and its own temp-folder setup. I want both fixtures to come from one shared test-support header. Mathsheet keeps only `pdfPages`, and the operation-sheet fixture keeps a one-argument `write` that forwards to the shared one with "f.txt". Keeping two copies means the Qt guard and the scratch-folder rules can drift apart, so a shared base fixture with one in-process runner is better than copying a third time.

The actual test gap is in UsageAndFileErrors. Each case only checks the exit code, so a wrong message, a missing message, or a stray help hint would all pass. The sudoku options are moving to a shared command-line parser, and that makes this the right time to fix the wording. I'll turn the checks into a table of arguments, expected code, and the expected start of standard error. Each case checks the code, checks that stderr starts with the expected text, and checks that the hint « Essayez « mathsheet --help ». » appears only when the code is EXIT_USAGE and a message is expected. With no arguments at all, the result is EXIT_USAGE with no expected message, so no hint is required. Because `rfind("", 0)` is always 0, the prefix check is trivially true there. Apart from the unreadable sheet, which expects "mathsheet : impossible de lire", the I/O and bad-input cases expect only the "mathsheet : " prefix, and they must not get the hint. The trace uses the first and last argument, and falls back to empty when there are no arguments.

Some cases deserve care. Several use a bare relative "x.pdf" as output, which is only fine if argument checking fails before anything is written. The `--copies 0`, `--seed -1` and `-vite` cases must be rejected during parsing. For "demo --mode tout" with no -o, I expect the unknown-mode message, so the mode has to be validated at least as early as the missing output. "kinds --help=1" and "sudoku rate --strict=1" must be refused because those flags take no value. "sudoku generate --type 4" must be refused because the type range is 0 to 3. A bare trailing "-o" must say that the option needs a value.

HelpAndVersion is a new test. --help, "build -h", "sudoku --help" and "sudoku db list --help" must all exit with EXIT_OK and print exactly UsageText() on stdout. The test therefore needs UsageText reachable from Commands, and the sudoku parser has to accept -h/--help at any depth. "--version" must print "mathsheet " followed by VL_VERSION and a newline. I still need to check that VL_VERSION is defined for the test target and not only for the executable.

I'm also adding explicit `--seed` values to the copies build and to the error cases that fail on sheet contents or on an unwritable directory, which lacked one. That keeps those runs deterministic and stops their results from depending on whatever seed the tool would pick by default. The existing assertions stay the same: the sheet-error prefix "path:3: ", six PDF pages for three copies, identical SVG from build and render, and the kinds and keys output.

The tests should pin down exact message prefixes for each usage mistake, the help hint appearing only on usage errors, byte-identical help output from every place that accepts --help, and the version line.